Reading the optional fields of a catalogue entry starts from a private position number in the reader. That number only stays right as long as someone remembers that the version and the file come first in an entry. If the catalogue's field order ever moves, the reader quietly skips or misreads the compressed-copy and patch markers. The reader should follow the catalogue's own definition of where the file field sits. While here, the hex-digit check and some long lines should read more cleanly.

Right now ReadDeltaOffer loops from a local constant kFirstOptionalField, set to 2 with a comment saying it comes "after the version and the file". That duplicates knowledge the catalogue already owns. It also drifts silently if the entry layout changes, because nothing ties it to the real field positions. The catalogue header probably defines kEntryComponentFile as the index of the file component, so I'll include "engine/Catalogue.h" and start the loop at kEntryComponentFile + 1. That states the intent directly: optional fields are everything after the file. I'm deriving from the file index rather than adding a shared "first optional" constant, because the file position is the fact the catalogue actually defines. I still need to confirm that kEntryComponentFile is 1 there, so the starting index, and with it behaviour, stays the same. The trim, the compressed-copy match, the patch-prefix parsing and the deduplication of patch bases all stay unchanged.

The hex test inside IsDigestPrefix is an inline lambda. I'll lift it into a named helper, IsLowerHexDigit, in the anonymous namespace where the constant used to live. Upper-case digits still fail, and the prefix length still has to equal kDigestPrefixLength. The long "known" expression gets rewrapped. Tests should pin down that fields from the first one after the file are read, so a patch or compressed-copy marker placed directly after the file is still picked up. The version and file fields themselves must never count as markers.